When a guarded task faults under clang, the handler decides whether ending the thread by unwinding is sound. Today it checks only the single frame that faulted for cleanup data. If that frame has none but a caller between it and the guard does, the unwinding still skips that caller's cleanups: a destructor never runs and a lock it holds stays held. This can happen when clang treats a call as unable to throw. The check should cover every frame from the fault up to the innermost guard, and refuse unwinding if any of them has something to clean up.

Right now `lookAtFrame` walks the stack until it finds the frame whose IP matches the faulting pc. It records whether that one frame has language-specific data and then stops with `_URC_END_OF_STACK`. The comment explains why this matters: clang gives a faulting instruction no unwind entry, so cleanups are skipped at that point. The same is true of a call that clang has assumed cannot throw. So a frame above the fault that called into the faulting code through such a call also gets passed without its cleanups. Looking only at the faulting frame misses those.

The walk has to continue past the faulting frame, checking each frame for LSDA, until it reaches the guard. That needs a reliable boundary marking where the task's frames end. `JXMacExceptionHandler::run` calls `task->execute()` inline, so its frame is mixed in with its own state, and `run` itself probably has LSDA of its own. I'll add a noinline `executeGuarded` wrapper and have `run` call it. The task's frames then sit directly below one known function, and I can stop when `_Unwind_GetRegionStart(context)` equals its address. The walk still skips frames until it finds the pc. After that, it stops at `executeGuarded` with hasCleanupData still false, or stops early at the first frame with LSDA and sets it true.

There are edge cases. If the compiler gives `executeGuarded` its own LSDA, that doesn't matter, because the region-start test comes before the LSDA test. The faulting frame itself is still checked, since found is set and the code falls through into the checks in the same call. With nested guards, the innermost `executeGuarded` frame is the first one reached, which is the right place to stop. Tests should cover two cases. In the first, a fault happens in a leaf function with no LSDA, but its caller inside the task holds a lock guard: unwinding must be refused. In the second, a clean chain of frames with no LSDA still ends the thread.